The screenshots tool reports every control whose text does not fit its box, but it only knows the texts written in the dialog templates. Many labels and group captions get their text from the program while it runs. Those texts are never checked, so a translation or a long value can overflow or collide with a frame line without anyone noticing. The check should also cover the run-time texts. It has to look at the glyphs exactly as the widgets paint them, including where a group box draws its caption and frame, so what it reports matches what users see.

Right now StaticText::paintEvent does everything inline. It sets the font and then chooses the pen: m_color, or the palette's disabled WindowText when the widget is disabled. It builds the alignment flags, adding Qt::TextWordWrap only when m_wordWrap is set and m_shrinkToFit is not, and then draws into contentsRect(). GroupFrame::paintEvent works out the frame rectangle from half the font height, FrameRight() and kFrameInset. It draws the light and dark lines, returns early if the text is empty, and otherwise works out the caption rectangle from CaptionIndent(), the text's advance and kCaptionPadding. It fills that rectangle with the window brush and draws the caption inside it. A checking tool can reach none of this geometry or drawing. It would have to copy the rules, and the copies would drift.

I want the drawing of the text on its own, so a tool can paint just the glyphs into its own image with its own pen. Grabbing the whole widget would mix frame lines and backgrounds into the glyph check. So I split paintEvent: it keeps the pen choice and the pixmap shortcut, and a virtual const drawText(QPainter&) sets the font and draws the text with whatever pen the painter has. GroupFrame overrides drawText to draw its caption where paintEvent puts it. To keep both paths in step, I pull the frame and caption rectangles out into Frame() and CaptionRect(). Frame() is public so a tool can compare the caption against the frame lines; CaptionRect() stays private. The wrap condition becomes wraps(), so the tool measures with the same rule the paint uses.

There are edge cases. drawText itself does not check for a pixmap or for empty text. paintEvent returns before it in the pixmap case, and GroupFrame returns before drawing the caption when the text is empty. Callers in the tool probably need to respect the same conditions, and I still need to look at how it picks its widgets. The disabled colour stays in paintEvent, which is right for glyph checks since the tool brings its own pen. In fitFont I wrap the width test in a small fits lambda over contentsRect(). It only compares the advance against room.width(), so shrinking behaves as before, and the loop still stops at kMinFittedLineHeight.

Beyond this file, the header needs a QRect include, a QPainter forward declaration, and the new declarations. The screenshots program has to run a run-time text check alongside fit.Check for each rendered window, and the comment at its top should say it now checks both kinds of text.

A test should pin down that normal paints look the same before and after the split, for plain, wrapping, shrink-to-fit and disabled labels and for group frames with and without a caption. It should check that drawText on an offscreen image puts glyphs where paintEvent does, including the GroupFrame caption offset by kCaptionPadding. And it should check that wraps() is false whenever shrink-to-fit is on.